Tests that must avoid the save dialog of the codebook writer, the new-input-file handler and the editors do it by swapping a process-wide path source and restoring it in a destructor. That hidden global state can leak between tests. It also means one editor's override reaches every editor of the same kind. Whoever calls these handlers should be able to say where the path comes from, and the real dialog should stay the default.

Right now writeCodebookFromMenu reads a function-local static CodebookPathSource. It calls that source if one is set and otherwise calls askCodebookPath. createInputFile does the same with its own InputFilePathSource. Editors are keyed by EditorFileKind through setEditorPathSource. The codebook test file works around this with a PathSourceGuard RAII class that sets the source and clears it on destruction. That is global mutation dressed up as scoping. If a test runs in parallel, the override leaks into other tests. It also means the handler's dependency on its path never shows in its signature.

I'll make the chooser an explicit parameter, a const PathChooser& that defaults to askCodebookPath or askNewInputFilePath, so production callers keep the dialog. PathChooser probably lives in editor_file_dialog.h, which is why those headers now include it. Because the default argument doesn't survive conversion to a plain handler pointer, the app's menu table needs small lambdas wrapping createInputFile and writeCodebookFromMenu. Editors get a per-instance setPathChooser in place of per-kind registration. The shell test then changes to show that choosers are per editor, not per kind.

In this file the guard goes away and the lambdas are passed straight in. The tests must still pin two things down. Two writes to the chosen file append the codebook twice. A missing directory reports "cannot write <path>: No such file or directory" and creates nothing.